In the demo build, the generator card's mixer has a "Line In" level and mute on its capture side, but the simulated signal ignores them. Turning the level down or muting the line in the desktop's sound settings, or letting the instrument's own level watch move it, leaves the readings unchanged. A real card would pass less of the signal, or none. The demo should behave like a card here: the signal scales with the Line In level and drops to zero when muted, no matter who sets them. The bench window should also offer a way to move that level, as the desktop's sound settings would.

Today DemoBench::frame builds its frames only from the mode, the value, the range and the noise. DemoCard registers a volume and a mute for each capture source on SimMixerService, but it keeps none of the control ids and nothing reads them back. So mixer changes never reach the signal. I'll give the bench a line-in gain, an atomic double from 0 to 1 like its other settings, and multiply it into the test signals and into the DC value's raw count. The zero offsets and the noise stay ungained, since those come from the board and not from the line.

The signal has to follow the mixer at once, from any setter: the instrument, the desktop, or the bench's own slider. Polling deliverChanges would be late and depends on the watch. So I'll add an onValuesChanged callback to SimMixerService, fired inside post for every value change (not line changes). DemoCard then records its device and the Line In volume and mute ids. Because Line In is the last source in the loop, the ids left over are the right ones. On a matching change it recomputes the gain and calls onLineInChanged so the bench window can move its slider. It also computes the gain once at construction. The callbacks capture `this`, so DemoCard has to become non-copyable. The gain is level/65535, or 0 when the mute is set.

DemoBenchWindow will now take the whole DemoCard and not just the bench. That means updating the demo's main and the form-size test. The window gets a slider, which probably shows percent. It should be named so a test can find it, it should set the level through setLineInLevelFromOutside, and it should block signals when it is updated from the card.

A test should check that the slider starts at 100, which the start-up probably sets. At 50, channel B should read about 600 instead of 1200, and the window's level watch should report that the level moved. After a restore, both the slider and the reading should come back.